Between answers, the memory kept for reuse by later query answers has no overall limit. The kept answer buffer is capped, but the kept batches of large answers are not capped by their total size. The retained memory should stay within a fixed total whatever the documents' size, and callers and tests should be able to see how much is kept.

Today keep_answer_buffer holds at most one answer buffer, and reuse is limited to kKeptAnswerBytes. keep_batch keeps up to kKeptBatches batches, but it only rejects a batch whose input or output capacity exceeds kKeptBatchBytes. It ignores the ends and scratch buffers and the batch's paths list, and it keeps no running total. So what stays alive between answers is bounded only loosely, per buffer. I want the header to promise one figure: the answer cap plus a pool cap for batches.

To get that, the batch side counts each batch's buffer bytes under kept_batches_mutex, subtracts them in take_batch, and refuses a batch that would push the sum past the pool limit. I write the check as a subtraction so it cannot overflow. keep_batch also resets paths and becomes noexcept, since destructors call it. That means reserving the vector up front so a push never allocates. A kept_query_bytes accessor lets a test convert very large documents and then check that the result is at most kKeptQueryBytes. I also want a test where a batch arrives that is null or oversized.